The peak numbers in the spectrum picture can be placed right on top of the plotted line. Today the placer keeps a label clear of the other labels, of every mark and of the frame's margin, but it knows nothing about the curve itself. A number drawn over the line is hard to read and hides part of the spectrum; this happens, for example, where the line climbs from the right through the place above a mark. Labels should keep clear of the line as well. A label with no free place may still be left out, since the table lists every peak.

SvgLabelsPlace tries six places for each label in order: above, above pushed right, above pushed left, right, left, below. Each place is slid into the frame and taken if Free accepts it. Free checks the frame margin, every mark's box and the earlier labels. The line is never tested, so a label that is clear of all the marks can still sit across a steep stretch of the curve. To fix that, the placer needs a description of the line that it can test against cheaply.

I am going to describe the line by pixel columns. For each column starting at a left x, I record the lowest and highest y that the line reaches there, and I use top > bottom to mean no line in that column. The plot is exactly kSpectrumSvgColumns wide, 880, so a fixed array of that size fits without any allocation. That is cheaper and easier to reason about than testing every polyline segment against every candidate box. The SVG writer adds each segment as it draws it. For each column, the segment's heights at the column edges, or at its ends, widen that column's extent. When Free tests a place, it widens each column by kSvgCurveReach, half the 1.2-pixel stroke rounded up, and rejects the box if any column it spans overlaps. Edge cases: x1 left of the curve's start gets clamped to it, a vertical segment has no slope to interpolate, and a box that starts left of the curve's start begins at column 0.

The signature change means every caller passes a curve, and the header comment's invariant now names the line too. The test should grow an optional polyline per case and assert that no shown label meets a widened column. It also needs a case where the line runs through the place above a mark, the sunspots' "22", so that the label moves elsewhere or is left out.